When the program runs from a path longer than MAX_PATH, the default message box title can be wrong. Until the program sets its own title, the box is meant to show the program file's name, but a long path gets cut off. The title should come from the full path, however long it is.

ProgramFileTitle fills a fixed MAX_PATH buffer with GetModuleFileNameW and ignores both the returned length and any failure. With a long path the call truncates, so whatever lands after the last separator can be a partial folder name instead of the executable's name. Win32FileSystem::ProgramFolder already does this properly: it grows the buffer until the returned length is less than the buffer size, and it throws through ThrowLastError when the call returns zero. I'll move that loop into a shared ProgramFilePath, declare it in the win32 file system header, and have both ProgramFolder and ProgramFileTitle use it. That keeps one correct implementation and avoids a second copy of the loop.

ProgramFileTitle keeps its current stripping: it cuts the path after the last backslash or slash, then drops everything from the last dot. A name with no dot is left whole. One behavior does change: a GetModuleFileNameW failure now throws where it used to give an empty title. Tests should check the title for a normal executable name and for a dotless name. A path longer than MAX_PATH would need real long-path setup, so that case is probably hard to test.